The batch-conversion code depends on the application's window layer: it pulls in the main form, the option controls and the settings I/O just to read the prompt caption, test whether a file exists and find the settings folder. The window interface it uses is also shared with the option controls and named after control names like Label1. Conversion should build and test without the app layer, behind an interface shaped only around what a batch needs.

Today the FormHost interface lives under app/, and Form1Host serves two clients: the option controls (ChooseOutputFolder, AdvanceFormat, ToggleResizeSwitch), which need SetResizeBoxEnabled and control-named fields, and the BatchDriver. The driver includes app/form1.h, option_controls.h and settings_io.h, calls a free FileExists, and derives the settings folder by trimming kSettingsFileName off SettingsPath(). That is the inversion I want to remove. I'll move the interface to convert/, give the option controls Form1 directly since they are window code anyway, and drop SetResizeBoxEnabled and the host() accessor. I'll name fields by role instead of by control, and add three queries to the interface: the prompt text, a file-existence test, and the settings folder. Form1Host answers them from Form1::kPrompt and the app-side helpers. Text and SetText become one-line forwards through ControlOf, whose mapping has to match the renamed fields.

KeepFailureList takes the settings folder as a parameter. It appends a backslash when one is missing, so it doesn't matter whether SettingsFolder() ends in one. The option controls lose their SkipOnFailure wrappers, and I still need to check whether that changes behaviour when a control call fails. FakeForm must implement the new queries and seed the prompt field. Tests should pin down that the busy check and the "preparing" caption go through the prompt field, and that the failure list falls back to the settings folder.